The capture XML scanner reads a datagram element's direction, data and time attributes but ignores its valid attribute. Anyone reading a capture through the scanner therefore cannot tell whether a datagram was marked valid. The scanner should expose that attribute the same way it exposes the other three.

Today readAttributes walks the opening tag of a datagram element. For each attribute it calls noteAttribute against the DatagramAttributes fields direction, data and time, each paired with a has-flag. keepDatagram then runs decodeValue on each of those three into m_direction, m_data and m_time, and the accessors hand those back as QByteArrayView. A valid attribute is simply skipped, so its value is lost. The simplest fix follows that same path. I add valid and hasValid to DatagramAttributes, note it in readAttributes, decode it into a new m_valid in keepDatagram, and expose it through a valid() accessor. That keeps its escaping and duplicate handling identical to the other attributes rather than special-casing it.

I am not checking here how hasValid is consumed. Whether a missing valid attribute is allowed, and how the has-flags are checked elsewhere, still needs a look so that valid gets the same treatment as time. Tests should cover three cases: a datagram carrying valid returns the decoded value, a datagram without it gives a sensible result, and an entity-escaped value decodes correctly.